There is no way to check that an archive is intact without extracting it. Today I have to pull files out to learn whether the password fits and whether every entry still matches its checksum. That writes data I don't want on disk, and it is awkward in scripts. I want an `archive test` command that reads every entry, checks the key and each entry's data, and writes nothing anywhere. It should report each entry as good or bad, exit non-zero on any failure, and offer `--json` output for scripts.

The archive command group sets up each subcommand through `Command`. List, add, replace and the rest each run their work through `Perform` and finish with `EndWith(outcome)`. `RunList` already prints either a table or JSON. None of them just reads and checks. So I'll add a `RunTest` that follows the same shape and calls `qm::ops::TestArchive`, which fills a vector of `EntryCheck` records holding a name and a failure string, where an empty string means the entry is fine. I'm passing `false` as `Perform`'s second argument, as for the other read-only paths, but I still need to confirm what that argument controls. The decrypt side is getting a `checkOnly` mode that skips all output, so `verify` and archive testing share the principle of reading everything and writing nothing.

The outcome has two shapes. If the failure happens at `ArchiveStage::Open`, the archive couldn't be opened or the key didn't fit. Nothing was checked, so I print no per-entry report and just end with the error. Otherwise, even on failure, I print every check, so a user sees which entries are BAD before the non-zero exit. In text mode each line is marked "ok " or "BAD" with the shown name and the failure text if there is one. A summary line with the entry count is printed only when all entries passed. In JSON mode I emit an object with archive, ok and an entries array. Each entry has name and ok, plus "error" only when it failed, which keeps good entries compact and easy to compare. Names go through `ShownName`, matching list.

The test should pin several things. The JSON for a clean archive reports ok true, with an entry exactly equal to {name, ok}. A wrong password exits 1 with stderr set. A clean run leaves stderr empty. The recursive directory listing is identical before and after all the test and verify cases, which proves that nothing is written.